When I change the brightness late in the evening, after sunset and in the last hour before the night curve takes over, the correction is stored as a day anchor. It barely moves what is shown then, so I have to make the same correction every evening. Choices made then should teach the night what I want.

Today checkPendingAfterRead observes every committed anchor at its own hour. During the evening fade the shown brightness mixes the day and night curves by nightWeight(hour). From 21:00 the night share is at least half. A day anchor in that window hardly shifts what is shown, so the wish never sticks. I want to turn such a choice into the night curve's value at that luma which, faded with the current day curve, gives the chosen brightness. That is (brightness − (1−n)·day(luma))/n, clamped to 0–100. It is just brightness when there is no day curve. I then observe it at nightStart. The window runs from above nightEnd+rampHours to below nightStart with n ≥ 0.5, so the morning, where the weight is just as high, is left out. Non-finite input gives nothing.

In AppDelegate this applies only when followRoomClosely is set and the choice came after sunset. That needs a SolarCalculator::isAfterSunset that looks at neighbouring days' events, and the log should note the night value. Tests should pin down the value with a full day curve, with a thin one drawn to the default line, and with no day curve. They should cover clamping at 21:00, nullopt at 20.9 and 22.0, and nullopt at 7.5.